The native module lets Python split a burn report into Telegram-sized pieces, but it cannot send anything. Python callers should be able to send a single message, or a text of any length as numbered pieces, and get back a success flag and an error explanation, so alerts reach the chat without a second, separate HTTP path.

Right now the module definition only binds the chunking helper, whose docstring explains how a long text is cut into pieces that repeat the header. The sending logic probably lives in the telegram namespace but is not reachable from Python. I am binding two functions, telegram::send_burn_telegram_messages and telegram::send_burn_telegram, next to the chunker. Each takes text, token and chat_id, and each gets an explicit nb::sig returning tuple[bool, str]. I use that return shape instead of raising exceptions because callers in a monitoring loop want to log a failure and continue. The docstrings state the contract: TELEGRAM_API_BASE with its default, a 30-second time-out, (False, explanation) for an empty token or chat id and for transport or API errors, and the token never appearing in the explanation.

The multi-piece sender is documented to number the pieces "(i/N)\n", to wait 0.4 seconds through time.sleep, to call send_burn_telegram as bound on the module at call time, and to stop at the first failure. That late lookup is deliberate, so tests can monkeypatch both the sleep and the single sender. A test should pin the numbering, the stop after a failed piece, and that no prefix is added when the text fits in one piece. It should also check that the token stays out of the error strings. The C++ side still needs a check that it really resolves these names through the module at call time.